The program can now read the decision tree a C4.5 run prints, draw it, and apply it to a text. Its new errors, and the new "Could not write picture" failure, still reach the Croatian interface in English. The message translation has to cover them too: tree-reading problems, unknown words or categories, and failed picture writes should read "Stablo odluke: …" and "Ne mogu zapisati sliku …". The quoted tree line or path and reason must stay intact. The message test should prove that each of these shapes is translated.

The test that every kind of engine message has Croatian text is a table of English inputs and expected outputs. Some entries are fixed strings, and seriesTooLong builds one by running the code that really throws. The translator now gains a treeProblem branch for lines that start with "decision tree: ". It also treats "Could not write picture " the same way as the chart lead. So the table needs rows for these, or the new translations go untested.

For the tree errors I don't want to copy the English text by hand, because it could drift from what the reader actually throws. I'll add a helper here, also called treeProblem, that splits a printed tree into lines, calls readDecisionTree(lines, true), applies the result through classifyCounts to an empty count set, and returns the TreeError's what(). A tree whose branch line is "w <= 1 :[S1]" with no printed subtree should give the "subtree that was not printed" phrase, with the quoted part kept after the colon. A test "w = x" should give the "is not one of a word count" shape, so the helper needs the "Decision Tree:" header. If nothing throws, the helper returns a plain sentence that isn't in the table, so the row fails visibly. That needs includes for Classifier.h and sstream.

The attribute message depends on a .names file, so I'll spell it out as a literal, "the word \"oil\" is no attribute of s.names". The picture row uses strerror(ENOSPC), as the chart row does, which checks that the path and the reason come through unchanged.